The config dialog's binding code picks how to handle each setting by checking the field's type. When it reads from a const settings object, that check fails, so checkboxes and text controls are probably not filled with the stored values. Fields read through const objects should be recognised by their plain type.

ShowBinding takes `const Settings& settings`. For a pointer-to-member `field`, `decltype(settings.*field)` therefore yields `const T&`. `std::remove_reference_t` strips only the reference and leaves `const bool` or `const std::string`. Neither is the same as `bool` or `std::string` under `std::is_same_v`, so the `if constexpr` branches that call `setChecked` and the string handler never match. Whatever the final fallback does for an unmatched type still needs a look.

Using `std::remove_cvref_t` strips both the reference and the cv-qualifiers, so the existing comparisons work unchanged. I prefer that to spelling each branch against `const T` variants. ConnectBinding reads through `settings_`, which is probably non-const there, so it isn't broken. I'll switch it too so both visitors deduce types the same way and stay correct if constness changes. The templated INI reader elsewhere uses the same idiom on `record.*field`, so it gets the same fix. A test should show a dialog from a const Settings with known bool and string values and check that the controls reflect them.